The repair and import tests read the result's report lines and status message straight from public data members. The result type is meant to stop exposing those members and offer read access only, and the tests must keep checking exactly the same lines and messages through that access. The case tables also fill their structs by position, like `{"an empty base", "", staff(), true, ...}`. A reordered or newly added field could then shift values without anyone noticing. Each case should name the field every value goes into, so the tables read clearly and fail loudly if the struct changes.

Today every test that checks what a repair operation reported reads `r.report`. That covers `ListEffectlessItems`, `AddItemByHand`, `RemoveWrongLines` and `RemoveDuplicates`. The import tests compare a string with `r.status` in the same way. Both reach directly into a `RepairResult` or import result member. That ties every assertion to how the result happens to store its text. The storage can only change if every one of those reads changes at the same time.

The result is moving to read access: `reportLines()` for the lines and `status()` for the message. So I am switching every read to those calls and leaving the expected values alone. The assertions should mean exactly what they meant before. The empty-report case in `MissingBaseListsNothing` still compares against an empty vector. The `ManualAddition` cases still expect the first typed line, or an empty string for an empty pane. The failure cases still expect the typed line followed by `failureLine()` or `failureTextOfRun(...)`.

I could keep a public `report` member next to the accessor and change the tests later. That would leave two ways to read the same data, and the tests would keep pinning the member in place. Moving all readers at once across the effectless, manual-addition, wrong-lines, duplicates and hostile-log tests is cleaner. Some call sites need a quick look. In `AUtf8BaseStaysUtf8` the code calls `.front()` on the result. `ALargeBaseGivesWhatLineByLineGives` stores the lines in a `std::make_tuple`. Both stay valid whether the accessor returns a reference or a copy. `.front()` on a temporary is used within the full expression, and the tuple copies the vector either way. Nothing here holds a reference past the statement.

While I am editing these tables, I am replacing the positional initializers with designated ones: `.what`, `.before`, `.typed`, `.confirmed`, `.after` in `ManualAddition`. The hostile-log path cases get `.name`, `.path`, `.refused`, `.unreadable`, `.saidUnreadable`. The designators must follow the declaration order of the `Case` struct, or the build fails. That is the point: a reordered struct now breaks loudly instead of silently swapping two strings or two bools.

The hostile-log cases need care. Their `Case` has defaulted members such as `saidUnreadable = false`. The shorter entries rely on those defaults. I name only the fields the old positional form actually set, so the omitted ones keep the same defaults as before. For "a file that cannot be opened" the old positional values were `false, true, true`. Those map to `.refused = false`, `.unreadable = true`, `.saidUnreadable = true`. For "a device that never ends" they were `false, false, true`. I spell each one out so the mapping can be checked by eye.

Nothing new needs testing. The tests should keep pinning the same report lines, status texts, count statuses and base contents as before. The only difference is that they reach them through the accessors. Other test files that still read `report` or `status` directly will fail to compile once the members go private. Those still need a search so none is missed.